The key detector on the side-chain is easily fooled by real beats. Before analysis it averages blocks of samples down to about 12 kHz, so hi-hats at 9–11 kHz fold down into the 1–3 kHz range and show up as false notes. It only looks at spectral peaks from 80 Hz to 3 kHz, which leaves out the bass notes that often carry the key. It also counts peaks almost directly as pitch classes, so strong overtones compete with the notes that produce them. The wanted outcome is a key estimate driven by the notes actually being played: clean of aliasing, including bass, and keeping quiet notes.

Today the analyzer feeds the side-chain through a `BoxcarDecimator<double, 2>` to about 12 kHz. It takes a 4096-point Hann spectrum every 1024 decimated samples and averages magnitude in power over the channels. It then picks local maxima between 80 Hz and 3 kHz, keeping those above the larger of 10 % of the band's largest magnitude and 4 % of the whole spectrum's largest. It hands them to the free function `addPitchClassWeights` from the peak-profile code, which applies an overtone rule, compresses the weights and tilts them toward low notes. A box-car average is a poor anti-alias filter. Cymbal energy near the top of the input band lands in the middle of the analysed band. The hard 80 Hz floor drops the lowest notes, and the fixed per-peak rule decides pitch class one peak at a time instead of asking which notes explain the whole set of peaks.

I am replacing the decimator with a proper low-pass one so that tones from about 0.63 of the output rate upward are gone before decimation, while the band up to roughly 0.37 of it passes flat. I am replacing the per-peak rule with a note search, `NoteSalience`. It takes every peak of the frame together with the upper frequency limit and votes for the pitch classes of the notes that best explain them. It is a member because it holds working state. Its call is `notes.addPitchClassWeights(peaks, count, highestHz, frameWeights)`. I could have kept adjusting the existing thresholds and the overtone rule. But the aliasing can only be removed before decimation, and overtones are better handled by searching for notes than by a rule that judges each peak alone.

Peak picking moves into its own `findPeaks(highestHz)`, which writes ascending peaks into `peaks` and returns the count. The band now starts at 25 Hz, where the partials of the lowest notes of interest begin. It ends at 4 kHz, or at 0.38 of the analysis rate if that is lower, so peaks never come from the filter's transition band. At the usual 12 kHz that gives 4560 Hz, so 4 kHz governs. The limit only takes over when the analysis rate is low. The threshold drops to 1 % of the band's largest magnitude, and the whole-spectrum term goes away. The note search wants the quiet partials, and it already discounts clutter.

For edge cases, the lowest bin stays at least 2 and the highest at most `bins - 2`, so reading `k - 1` and `k + 1` stays in range. A silent band gives a zero threshold. The new `at > 0.0f` test keeps zero bins from ever counting. The finite, positive frequency check stays as a guard for the note search. `maxPeaks` is `bins / 2`, and a static_assert ties it to the note search's own capacity, so every peak a frame can hold gets to vote. Dropping the per-frame `largest` also simplifies the magnitude loop.

Elsewhere, the include of the peak-profile header becomes the low-pass decimator and note-salience headers. Any remaining users of the old free function still need a look. The benchmark for the worst frame now times the note search with a 4 kHz limit, under a new name. The class comment has to describe low-pass decimation and the 25 Hz to 4 kHz note vote. `reset` and `prepare` probably need to reset and size the new decimator and note state. That should be checked so the no-allocation promise holds.

Tests should pin down several things. The decimator must pass 1 kHz and tones near 0.37 of the output rate within hundredths of a dB, and push folding tones below −70 dB at 48, 44.1 and 384 kHz. Channels must stay independent and a reset must match a fresh filter. In the analyzer, a quiet E3 under A4 and C5 should still weigh enough to give A minor, and every non-silent frame should still count the same whatever its loudness.